The driver editor's highlight yellow currently comes from MenuBarColour(). That includes the wizard's forward and back arrow fill. The editor should use its own fixed yellow from the program's shared colour table, kept blue-green-red like the other window colours, so it no longer follows the menu bar colour.

ArrowPicture fills an enabled arrow with MenuBarColour() and a disabled one with plain grey (190, 190, 190). The edge is a darker brown when enabled and grey when disabled. The same yellow also marks highlighted panels and buttons in the wizard panel, and it draws the top rule of the paste-parameters dialog. All of these are meant to be one editor colour, but they borrow it from the menu bar. I will take it from the shared program colours as kDriverEditorYellow, converted with FromBgr, because that table is stored blue-green-red. I will not define a local QColor, since a local copy could drift from the other places.

This file needs the bgr_colour and program_colours headers. Only the enabled fill changes; the grey fill and both edge colours stay as they are. The other users change in the same way. The panel tests should check that highlighted panels equal FromBgr(kDriverEditorYellow). PicturesDifferByState should still show that enabled and disabled arrows differ.